Each Qt test file in the app tests builds its own QApplication and most carry their own event-loop wait helper. The copies drift apart. Some call PrepareWebEngine and some do not. Some default the timeout and some fix it. The recorder tests build the application on the stack. The app tests should get the application and the waiting from one place, so they all behave alike.

In this options-sheet test file, EnsureApplication returns early if an instance exists. Otherwise it calls PrepareWebEngine, then leaks a QApplication with static argc/argv. WaitFor spins processEvents in 50 ms slices until done() holds or a QDeadlineTimer with a default of 60000 ms expires. The other app test files each have their own variant. The main-window file skips PrepareWebEngine. The flash-view file prepares through a static initializer and times with QElapsedTimer. The help file casts and caches. The conversion file has a bool-returning member. So whether the web engine is prepared before the first QApplication depends on which file creates the application. I plan to move these into one shared test-support header with a TestApplication() that returns the QApplication& and a WaitFor with the same semantics. Each file then calls test::TestApplication(), and the files that carried their own WaitFor use test::WaitFor. The now unused functional and QDeadlineTimer includes go.

The recorder dialog's WaitUntil stays. It runs a nested event loop, so objects released with deleteLater() are actually deleted while it waits. processEvents alone does not guarantee that, and I'll note this beside it. Its tests currently build a stack QApplication in each test body. Those should switch to the shared one, which also lets several run in one process. The shared helper must keep the 60000 ms default and still take an explicit limit, since callers here rely on both. Existing tests passing unchanged is the check.